When a SQLite-backed table reader is asked for the next row after it has already reported the end of the result set, it starts returning rows from the beginning again. Once a read has finished, further calls should keep reporting that there are no more rows.

Right now `Next` calls `sqlite3_step(m_statement)` every time it is invoked. It returns false on `SQLITE_DONE`, calls `m_table.Fail` on anything other than `SQLITE_ROW`, and otherwise fills the row. The trouble is what SQLite does when a statement that has already returned `SQLITE_DONE` is stepped again: it resets the statement automatically and runs the query from the start. So a caller that calls `Next` one extra time after the end, perhaps in a loop wrapper or a second drain, gets the first row again instead of false. That can duplicate data without any sign that something went wrong.

I'll add an `m_ended` member to the reader. It gets set when `SQLITE_DONE` arrives, and it is checked before stepping, so later calls return false without touching the statement. I could reset or finalize the statement at the end instead, but a reset is exactly what causes the restart. A plain flag keeps the statement's lifetime as it is. A test should read a table to the end, call `Next` several more times, and check that each call returns false. An empty table should return false from the first call onward.